The program still opens on a placeholder test card of colour bars and a grey ramp. Enter starts a game and Esc quits. It needs its real front end. First comes the title picture, where F1 opens a welcome box naming the makers. Then comes a three-entry menu (start, credits, quit) that the arrow keys move through with a click sound. Each screen must come in German or English. Leaving should normally run the exit slideshow. Music muted during a game should be on again when the title comes back. Without this the game has no usable entry point.

Today `ShowTitle` paints the card twice, once for the front and once for the back buffer, and installs `TestCardFrame`. That frame spins in empty loops until Enter or Esc is released. It then either calls `StartGame` or clears `StateProc` so the main loop ends. Every screen I now add needs the same pattern: act on a key, then wait until it is up so the next state never sees the press. Rather than copy those loops into every procedure, I'll add `AnyKeyDown` and `WaitForKeysUp` beside `IsKeyDown` in the platform layer. They take initializer lists, because most menu actions accept Enter, Space or Esc alike.

The menu is three full-screen pictures, each with the mark on a different entry. So I model the cursor as three state procedures, one per picture, rather than an index that gets redrawn. `MenuStartProc`, `MenuCreditsProc` and `MenuQuitProc` each know their neighbours. Moving the mark is always the same four steps: click, wait for the key, show the other picture, switch state. I'll put those in one helper. `TitleProc` sits in front of the menu. Enter, Space or Esc go to the first menu picture. F1 waits for release, flips to the GDI surface if there is a display object, and opens a message box.

The welcome text lists the makers, and so does the makers image the picture generator draws. I don't want two copies of the names drifting apart. So the roles move into a shared makers table with a role count, and the generator loops over `Makers` instead of its local array. `WelcomeText` builds the German or English text from that table. It prints the role label only before its first name, with a tab before every name. The German umlaut goes in as a single byte because the box is an ANSI message box.

Pictures are loaded in `ShowTitle`, choosing the E-prefixed menu files when `IsEnglish` is set. The title can be reached again after a game, so I delete any earlier pictures first to avoid a leak. `ReleaseMenuPictures` deletes them and clears `StateProc`. `StartGame` and `StartExitSlideshow` are called after it, so they can install their own state. `ShowPicture` must cope with a picture whose file did not load: it falls back to clearing the back buffer. The early return when `FrontBuffer` is null stays, since a failed display set-up has nothing to draw on. `MusicOff` is reset to 0 here so F8's mute lasts only one game.

The edge cases need care. Esc on the start and quit entries runs the exit slideshow. Esc on the credits entry is the one path that ends the program directly, with `StateProc` left null. The existing end-to-end test can lean on that. On the credits entry, Enter or Space waits for Esc, Enter and Space to be up before clicking and calling `ShowCredits`, so the credits screen starts clean.

The program test must change, since Esc on the title no longer quits. It will press and release Esc, Down and Esc, each held 50 ms and spaced 100 ms apart. It then expects a zero exit and the German default. It checks that the headless clock is past 350 and that no display object is left behind after an orderly shutdown. A check that `WelcomeText` carries every role and name in both languages would also be worth having.